When a bundle's Info.plist is missing, unreadable, malformed or has no dictionary at its top, the bundle quietly shows an empty configuration, and the cause is lost. Callers such as the broadcast extension's launch can then only report "no NSExtensionPrincipalClass in <path>". A bundle should still load with an empty configuration, but it should also remember why, so callers can report the real cause. A missing file should be distinguishable from a bad one.

Today the Bundle constructor fills info_ from a readDictionary helper that throws away whatever readPropertyList knows. A null value and a value that is not a dictionary both become an empty dictionary with no trace left. The header promises "never a failure", and that contract should stay: nothing throws and the bundle is still made. What I add is an optional PropertyListError held beside info_ and exposed as infoError(). It is none when a dictionary was read. A missing file gives kind `missing`. Any other unusable file gives another kind, with notDictionary built here because the parser itself succeeded in that case. The helper gets an overload that takes an out-parameter, and Entitlements.plist keeps the plain form that ignores the error.

The member order matters. The initializer for info_ writes into infoError_, and members are built in declaration order, so infoError_ has to be declared before info_. I'll note that in the header. It also needs PropertyList.h included there. The broadcast launch should print infoError->describe() when there is an error, and keep the plain path otherwise. Tests should check the kind and the describe() text for each of these cases: an empty file, garbage, truncated XML, and a non-dictionary top level. They should also cover an unreadable file, a missing file giving kind `missing`, and a good file giving no error.